The export save panel can open in the wrong place. If the remembered export folder is gone, is a file, or is a relative path, or if no home Pictures folder exists, the panel falls back to the program's working folder. It should open in the last export folder if it still exists, otherwise in the desktop's pictures folder (such as "Bilder") or the home's Pictures, otherwise in home.

Today ImageOptions::imageSaveOptions reads the remembered path under DocumentExport::kExportPathKey. Only when that path is empty does it substitute home/Pictures. It never checks that the chosen folder exists or is absolute. A stale or relative path, or a Pictures folder that does not exist, therefore probably leaves the panel resolving against the working folder. It also ignores the localized pictures location. I want the choice in one testable static on DocumentExport that takes the defaults, an ordered list of pictures folders and the home. It returns the first candidate that is non-empty, absolute and a directory according to FileManager::isDirectoryAtPath, and otherwise returns home. Passing the candidate folders in keeps QStandardPaths out of the core code and lets tests supply their own.

The caller passes QStandardPaths::PicturesLocation first and home/Pictures second. While I'm here, the save panel should also offer a file name. That means adding a name parameter to imageSaveOptions and Panels::runSavePanel, with PanelRequest carrying a fileName.

Tests should cover each case:
- the remembered folder wins when it exists
- when it is gone, the first existing pictures folder is used
- when it is a regular file, it is skipped
- with no candidates left, home is returned
- a relative remembered path that does exist under the working folder is still rejected, and home comes back

A controller test should check that the offered name is the document's name.